The transfer-commands test fixture still brings up the global logged-in user and, in the denied-file refusal case, writes "[06]" into that global and clears it again for each case. The transfer commands now ask the host's account, so this global handling is leftover noise that can leak state between tests. The test should set only the host's account and stay self-contained.

Right now the TransferCommandsTable fixture holds a LoggedInUser member, with a comment saying the file rights follow the logged-in user whichever user is asked. The "denied file: send current" case sets both host.Account.DeniedFiles and CurrentUser.DeniedFiles to "[06]". The case loop already resets host to a fresh FakeHost and closures to new CountingClosures, and it also calls CurrentUser.DeniedFiles.clear(). The other refusal cases, such as "no right to resets", touch only t.host.Account.Rights. That suggests the commands read rights from the host, so the global writes probably do nothing now. I still want to confirm that TransferCommands reaches no code that reads CurrentUser.

I'll drop the LoggedInUser member and its include, the CurrentUser assignment in the prepare lambda, and the per-case clear. Resetting host between cases already clears the denied files. I won't keep the global as a second source, because then a test could pass for the wrong reason. The denied-file case should still expect message 759 and leave the transfer window unopened, and after this it proves that using the host's account alone is enough. Other test files are moving the same way, to per-form users and scoped language bases.